Read-only mode currently hides unsaved changes instead of only locking editing. If a text is changed and then switched to read-only, File > Save writes nothing and File > Close asks nothing. Close then drops the file name but leaves the text in place, a confusing half-closed state. Separately, dismissing the "save before closing?" question with Escape or the close box is treated like "No", so the changes are thrown away. The wanted behaviour: read-only locks the user's editing, never Save or Close. Only an explicit "No" discards the changes. Any other dismissal leaves the text, its name and its modified state untouched.

Edit::Modified currently returns GetModify() && !GetReadOnly(). Every caller that asks "is there something to save?" therefore sees a read-only text as clean. File > Save skips the write for a text that was changed before read-only was switched on. OSCWindow::OnFileClose skips the question. It then clears the file name and calls ClearAll. The editor is read-only, so the clear probably does nothing. The existing test CloseInReadOnlyModeAsksNothingAndKeepsTheText records exactly this: the name is gone, "locked+" stays on screen, and the disk is untouched. That is a text stripped of its name but not closed, which no user would expect.

The root cause is that Modified mixes two questions: whether the text differs from its save point, and whether the user may edit. I want Modified to answer only the first, so it becomes plain GetModify(). I'll note that in the header too. The alternative is to keep Modified as it is and patch Save and Close to call GetModify() directly. That leaves a misleading predicate in place for every other caller. Other callers, such as the window title or a quit prompt, still need a look to confirm they want the new meaning. I expect they do.

With Modified fixed, Close itself has two problems. First, ClearAll cannot work on a read-only document. OnFileClose should remember GetReadOnly(), lift it, clear, and restore it, so the mode survives the close. Second, the answer to wxMessageBox is compared only against wxYES, so anything else closes the text. With wxYES_NO there is no Cancel button, but Escape or the window's close box still end the dialog with something other than wxYES or wxNO. Only wxNO should discard. Any other answer returns early and leaves the text, its name and its modified state alone. The Yes path keeps its existing check that a failed or cancelled save keeps the text.

The tests need reshaping. SaveWritesOnlyAModifiedEditableText now has the wrong premise. Read-only plus Save should write "on disk!", clear Modified, and keep GetReadOnly() true, so I'll rename it and adjust it. The separate close tests and the read-only close test fold into one table: Yes, No, close box and Escape, each run editable and read-only. Each case checks the bytes on disk, the text, the name, Modified, that the read-only flag is unchanged, and that the file field keeps its value. For closed cases it also checks that Undo brings back "abc+" as modified and without a name. The unmodified case closes without a question in both modes.

The close box can be modelled with wxTEST_DIALOG returning wxID_CANCEL. Escape is better answered by real input on the real dialog. The Open test already does this with an ad hoc timer, the guarded flag, and fixed tick counts that assume the dialog appeared by tick 10. I'll pull that into a helper that drops the NoOtherDialogs guard and registers a modal hook. The hook lets dialogs show and records that one did. The helper then fires each input step a fixed gap after the previous one, counting only once the dialog is up. If the dialog is still up well after the last step, the helper reports a failure and ends it with wxID_CANCEL. Afterwards it puts the guard back.

Because the helper restores the guard itself, TearDown can unregister unconditionally and the guarded flag goes away. I should check that unregistering an already unregistered hook is harmless in wxWidgets. In the table loop, read-only has to be reset before Undo, or Undo would itself be blocked.